The four certificate entries in the race table's context menu do nothing when clicked: Siegerurkunde, Teilnehmerurkunde, Gesamtsiegerurkunde and Gesamtteilnehmerurkunde. They should print the certificates for the selected race. The two per-participant entries should first let the user pick a participant.

Right now the LaufePopup slots laufe_pop_u_slClick, laufe_pop_tlClick, laufe_pop_u_gClick and laufe_pop_u_uClick have empty bodies. CertificateCommands already wraps the print runs. But its constructor takes cup, ausgabe, prompt, printer, the Turkunden settings and a sheet callback separately, and the main window owns neither a Turkunden nor a participant-choice dialog. I give the window a `certificates` member and add `urkunden` and `teil_wahl` to TwDialogs, forward-declared in this header.

CertificateCommands cannot take a Turkunden reference at construction, because the dialogs are created later in createDialogs. So it takes the Tw itself. It then reads `dialogs.urkunden` when a run happens and uses the window's guarded for error handling. The choice dialog emits the start number, and the window forwards it with `laufe->currentCol()` read at that moment.

destroyDialogs must delete the two new dialogs too. A test should check that a run on the caption column prints nothing and that the tables still refresh afterwards.